Deleting an entry invoice has a race. The screen checks the entry as not yet released. If another workstation releases it before the deletion runs, the deletion goes ahead anyway, and the user's function check and second question for a released entry are never asked. In that case the deletion should be refused with a message telling the user to consult the invoice again.

Today tbExcluirClick reads kv::StatusEntrada once and passes it to ConfereExclusaoTelaEntrada. That is where the user's function and the second question for a released entry (status other than 'NA') are decided. Then ExcluiEntrada reads nfsta again under its own read. It refuses only 'EX' and passes the fresh status on to ConfereDesfazEntrada. So an entry that moves from 'NA' to 'SA' in between gets deleted without the checks a released entry requires. I will have the screen record the status it checked against on ExclusaoEntrada as StatusConferido. ExcluiEntrada then compares that with the status it reads and throws MensagemEntradaStatusAlterado on a mismatch, after the already-deleted check. Doing the comparison inside ExcluiEntrada, rather than re-checking on the screen, puts it on the same read the deletion itself works from. An empty StatusConferido means no screen checks were made, so other callers keep today's behaviour.

The test saves an entry without AtualizaEntrada and sets StatusConferido to 'NA'. It then updates nfsta to 'SA' directly, and expects exclui to return the new message and the status to remain 'SA'.